The game can only be steered from the keyboard, and the player's volume and mute settings do not carry over between sessions or take effect on the sound while the game runs. Players who use a gamepad get no support at all: it is not detected, cannot steer the worm, and gives no feedback on a crash. The game should pick up a connected gamepad once the window is showing, accept input from it only while the game window is active, rumble when the worm crashes, and remember volume, mute and steering keys in a file of their own.

Right now main builds the window, loads it, and holds the sound device only while the game phase is Running, by checking on each aboutToBlock of the event dispatcher. After the first paint it starts the sounds and nothing else. The mixer's volume and mute are never driven from anything the player chooses. There is no gamepad object, so pad input never reaches the game, and the window's crash moment goes nowhere beyond the game itself.

For preferences, I want the window's live preferences to be the one source of truth. I connect their Changed signal to the mixer so volume and mute follow every change, and I do that before calling KeepIn on a PreferencesStore. The order matters: if KeepIn loads the saved values and emits Changed, the mixer is already listening and picks them up at startup. The store is a local that lives as long as main, which outlasts the event loop. Whether KeepIn really emits on load still needs a look. If it does not, the saved values would not reach the mixer until the first change.

For the gamepad, I follow the same pattern as the sound. The Gamepad lives on main's stack and is started inside the AfterFirstPaint callback, so probing for devices never delays the first frame. Its Pressed and Lost signals go to a PadKeys object that turns pad buttons into the window's key handling. PadKeys is parented to the window, which is probably how its constructor takes the window. I gate input on the application state. When the app becomes active, the pad is set active and looks for devices again, because one may have been plugged in while the app was in the background. Any other state deactivates it. At start I set the active state from the current application state, since no change signal will fire for the state we begin in. The window gets two callbacks: PadName, so settings can show the device, and Crashed, which rumbles.

Tests should check that pressing a pad button while the app is inactive does nothing, and that losing the pad releases held keys. Saved volume and mute should be applied to the mixer at startup. A crash should trigger exactly one rumble.